The main window needs a way to compare recorded runs. It should be reachable from the File menu as "Compare runs...", placed right after Open and before the recent-file list. Later features will also add windows to the Others menu and status-bar messages that show only when there is something to report. The main-window layout test currently pins the File menu, the whole Others menu and every status-bar label exactly. It should still guard the designed layout without breaking each time such an addition lands.

The main-frame test checks the File menu's entries as an exact list: New, Open, a separator, five hidden recent-file slots, a separator, and Exit. It checks the Others menu as an exact list of eight designed entries. It collects every QLabel under the status bar and expects exactly four, with panel widths of 300 for the first and 120 for the last. Adding a "Compare runs..." action after Open changes the File list. Windows from later features that register in Others would lengthen that menu. Any extra status label would break the count of four, even though the designed panels are unchanged.

For File, I keep the exact comparison and insert "Compare runs..." after "&Open...", because the order there is designed and worth pinning. For Others, I compare only the first eight entries with mid(0, 8). That keeps the designed block and its order strict while allowing anything to follow. I don't loosen it to a contains check, because that would stop guarding the order. For the status bar, I look up labels by an object-name pattern, ^StatusPanel, not by counting every child label. That needs a look at the panel creation: the four designed labels probably have to carry object names starting with that prefix, and any new message label must not.

The test should still pin four panels, their widths, and the exact File sequence. The recent-file slots must remain hidden placeholders between the two separators. Other tests, such as the recording-interval one, move with the same feature work but don't need to change here.